While a lost counter is being reconnected, every automatic retry that hits the same line fault writes that I/O error to the journal again, so the journal fills with repeats. The fault that lost the line should be journalled only once, however many retries follow.

Today `ReinitAutomate` always clears `FDerniereErreur`, so it treats each restart as fresh. `Lose` calls it with `NonConnecte`, and `TryAgain` restarts through `SetEmission(Comd_Connecte, ...)`, which probably resets too. When the next read fails with the same status, `Listen` sees it differ from zero and journals it again. I cannot simply stop clearing it in `ReinitAutomate`. A restart the user asks for should still tell the fault. So the caller says whether to forget it: `Lose`, `TryAgain` and its let-go path keep it, and everything else keeps the old default.

There is a catch. `DefautLigne` returns `FDerniereErreur`, and that value now survives a restart. The reconnect logic would probably then see a stale fault right after a retry. I'll add a separate per-read fault value that every restart and every good line clear, and have `DefautLigne` return that instead. `TryAgain` has to do what `SetEmission` did, the reinit, the indicator and the menu, while passing the keep flag. The test should pin that EIO is journalled at most once across the retries, and that the lost and reconnected messages still appear exactly once.